The meter simulator and the other command-line tool each carry an identical block that turns CLI11 parse failures and leftover arguments into user-facing refusal messages. Any fix or wording change has to be made twice and can drift. Both tools should share one behaviour for bad command lines.

Right now each main parses with CLI11 inside a try block. An ArgumentMismatch is reported by taking the text of what() up to the first colon and adding "needs a value (see --help)". Any other ParseError is passed through with "(see --help)" appended. After parsing, the first entry in app.remaining() is reported as "unknown option". The two copies match word for word. Both tools pass every message to their own refuse, so the caller needs a string back, not an exit.

I'm moving the logic into a small shared helper in cli/commandline.h. It runs the parse and returns an empty string on success, or the exact message otherwise. Each tool keeps its own refuse. Because the helper returns a string and doesn't exit, neither tool's exit status or output stream changes. The CLI/CLI.hpp include can then leave both mains, provided the new header brings in CLI11 for App and MultiOptionPolicy, which they still use; that needs a look. Tests should pin down the three message forms: a missing value, a generic error, and an unknown option.